When an application closes while a transport is still delivering its port releases to a printer and that delivery overruns its deadline, the broker then calls that transport's NetShutDown. The shutdown would wait for the call still inside the transport, so broker teardown stalls. Teardown should finish without waiting on it.

Today shutDownTransports walks every transport slot and calls NetShutDown on each one that is loaded and exports it. Nothing tells it that a transport may still have a call running. That call is the telling of a closing application's releases, which releaseLocalPortsOf starts and abandons at its deadline. The transport's shutdown would wait for that call, so the broker hangs there. I'll have releaseLocalPortsOf return a bitmask, indexed by transport slot, of transports whose telling was still running at the deadline. shutDownTransports will take that mask, defaulting to 0 so callers that don't pass one behave as before. It skips the marked transports and emits a bceTrace line for each. Skipping is better than waiting again, because the wait is exactly what hangs. The bit test assumes kNetTransports fits in 32 bits, which I should check.

The caller that closes the last application has to pass the mask through, and that still needs a look. For the test, the mock gains MockTransportHoldWrites, which makes NetWrite block. A test holds writes, closes an application with a local port, and checks that NetShutDown is not called for that transport while other transports still shut down. It then releases the hold and resets.